The command-line tool can only write every cell of a rectangular extent. Users want the grid cut to an area: a polygon layer from a file, or a built-in area such as "Denmark land", optionally buffered. The status output should also tell how many cells fall within the area. Any notices that come up while reading the area should reach the user.

Right now RunQuadrelCli prints one notice from FormatNotice(choice), then the StatusTexts for the grid extent, then flushes. It goes on to the dry run or the real run. Nothing it prints reflects an area. So the count the user sees is always the full rectangle, even when the writer will skip cells outside the polygon. The choice now carries AreaNotices from reading the area. I print each one with the same "quadrel-cli: notice: " prefix and keep them silent under Quiet, the same as the format notice.

For the count, I append AreaCellsText(state, CellsToWrite(state)) after the extent texts, only when it returns a non-empty string. When no area is set, the status output is probably unchanged. I don't change StatusTexts itself, because the GUI probably shares it. The dry-run estimate uses the same helper, so both outputs phrase the within-area count identically. Tests should cover these cases:
- With --within, status gains the within line.
- Without it, status is byte-identical to today.
- Area notices disappear under --quiet.